The offline performance stage stops right after planning the song and throws a "pipeline not available" logic_error. Nothing after the plan runs: no foundation decisions, quiet orchestration, control response, transitions or expression. The stage should run to the end and return a full performance, so the worker gets usable output.

Today performOffline enters the stage, builds the song plan and then throws std::logic_error with "Performance pipeline not available: foundation decisions". The DemoSongPlan test pins exactly that message, and the PerformOffline gate cases expect it as the outcome once past the gate. I want to split the tail into its own step. It puts the measured foundation evidence into the plan, decides the foundation, re-keys, applies quiet orchestration and the control response, then plans transitions and expression, with cancel checks along the way. Under rhythm policy 3 the continuity measurement has to run first, on the same capture, tempo and anchor as the evidence. Keeping that tail free of audio reads makes it testable on its own.

In this test the logic_error branch no longer applies, so performOffline should simply return. I think the useful thing to pin is that the later decisions don't change the plan's shape. That means the returned songPlan keeps the same sections, phrases and bars as the plan built earlier in the test. I'll leave the fingerprint out of that check, because re-keying after the foundation decision probably changes it. The gate test's expectations also need updating. The worker's request should now return. The case with no audio policies passes the gate but should still be refused by quiet orchestration, which needs separated-v1 and sampler 2.